When a mirrored or rotated region leaves the worm unable to start, the studio looks for a new row for it. It refuses every row that touches a dot or a shortening cell, so turns like rotating "öoo / #.# / ..." fail. Only walls should block the worm. Dots and shortening cells under its new row should move aside so the level keeps all its cells.

Today layWorm only accepts a row whose cells are all "free": no wall, dot, halving, cutting or worm cell. Among those rows it takes the least summed distance to `wanted`, then the head's distance, then reading order. On small boards this rejects almost every row, so turnRegion gives up with the "freie Felder" message. The wanted cells are where the worm's turned cells landed, and they are empty before laying. So any dot displaced by the new row can move into a wanted cell that the row does not cover. That is a plain swap. I prefer it to searching for some nearest empty cell: the count always matches, and no cell is lost.

The new rule: a row only has to avoid walls. A new tiebreak, fewest cells moved, comes right after the summed distance. Displaced cells fill the wanted cells outside the row, sorted into reading order. The German message should now say "Felder ohne Mauer", and the header comment and the turnRegion doc should describe the new rule. Tests should cover the swap on "#.#" and the still-failing "###" case. The studio test, which expected a message before, now expects a turned board.